The CLI LAN scan still runs the job through a bulk runner batch, a leftover from the path the GUI is dropping. Both the manual and the automatic GUI refresh now go through the scan operation instead. The command-line scan should use the same scan operation so every scan shares one path. Its behaviour should stay the same: a time-out keeps whatever answered so far, and an interrupt signal means no scan.

Right now CCliLan::scan builds a CBulkRunner, wraps it in CRunnerWait, and starts a batch. The batch calls job.scanNodes or job.scanNodesOn with a stop callback tied to the runner's stop request. It then waits up to timeoutMs. The GUI side is moving to COperation-based scans: CScanOperation takes the job and, in the CLI case, a card list, signals sigIdle when it is done, and finish() joins the run. I want the CLI to use that operation too, rather than keep a second runner-based way of scanning.

The plan is to build a CScanOperation from job and cards and drive it with a CCliLoop whose end condition is an `ended` flag. sigIdle sets that flag and pokes the loop. If loop.run(timeoutMs) returns false, I cancel the scan. After that I always call finish() and read sent() from the operation. The observer must stay registered until finish() returns, so the operation, the loop and the flag live in an inner scope that closes before CObserverList removes the observer. The existing interrupted() check still clears `sent` afterwards.

Tests should pin down three cases: a scan that ends in time, a time-out that reports partial answers, and a signal interruption that reports no scan. It is probably also worth checking that the card-list variant still goes through scanNodesOn.